On the history chart, date labels along the time axis can be placed past the left edge of the image when a tick falls close to the left margin. The date is then cut off or unreadable. Date labels should always start inside the image, so the first date stays fully visible.

In drawHistory, each axis tick queues text at a position offset left of the tick's x. For sub-day steps the time goes at x - 12 and, when the date changes, the date goes under it at the same offset. For day-or-longer steps the date goes at x - 20. When a tick sits near the left edge, these offsets go negative and the date is drawn partly off-canvas. I am clamping the date labels' x to a minimum of zero with std::max. I am leaving the time label at x - 12 unclamped. It is short and seems to fit, and clamping it as well could pull it off its tick.

Clamping is the lightest fix. It leaves spacing and ticks elsewhere unchanged and only shifts the one label that would overflow. It keeps the label rather than dropping it, so the first date stays on the chart. A test should put a tick within 20 pixels of the left edge for both step regimes and check that the date text starts at x ≥ 0. It should also check that a tick farther right keeps its usual offset. The cache version bump in the other file is unrelated to this clamp.